Opening a Surfer 7 binary grid always reads every node, even when the caller has asked for only a window of the grid. The other readers (Surfer 6, Geosoft 16-bit, GDAL rasters) are gaining support for a requested window, so that a large file can be opened for one area without holding or decoding the whole thing. Surfer 7 should follow suit. When a window is requested, the loaded grid should cover only that window, with matching geometry and values. When no window is requested, the result should be the same as now.

Right now `ReadSurfer7` finds the grid section and hands off to `ReadGridSection`. That function reads the header, checks that the data tag and length follow, and checks that rows × columns doubles fit in the source. It then allocates values for the full `grid.nx` by `grid.ny` and calls `ReadVectors` over every row, decoding each 8-byte value with `F64`. Nothing is passed down from the input, so the caller's `input.choose` never reaches this reader. That is the whole gap.

I'll thread the chooser through as a third parameter, `const TWindowChooser* choose`, and follow the shape the Surfer 6 reader is taking. Before allocating, I record where the values start (`source.Position()` just after the data length) and the file's column count, since `grid.nx` will change. Then I ask `ChosenWindow` for the window. If `Partial` says nodes are left out, `NarrowToWindow` rewrites the geometry before `AllocateValues`, so only the window is allocated. The read becomes `ReadWindowVectors` with the data offset, the file's stride of columns, and the window's rows and columns. The full path stays `ReadVectors`. I'm pulling the decode and place lambdas out so both paths share them. The `FitsInSource` check must stay against the full rows × columns, because a window doesn't make a truncated file valid.

Order matters here. Whether the current position is the correct data offset depends on nothing being read between the length word and the capture, and the capture must come before any seeking. Geosoft needs its column-vector case swapped, but Surfer 7 stores rows, so the row-major call is enough. Tests should load a Surfer 7 file with a window touching an interior region and the last row and column, and compare the values and bounds with a full load. They should also check that a null chooser, or a window covering everything, gives the unchanged result, and that the blank count covers only the window.